The garden logic hands out and takes back seed pictures itself. Each seed asks a hook for a sprite number when it is made, keeps that number, and gives it back when it goes. That ties the garden to drawing details it should not know about. The drawing side should own the seed pictures, and the garden should only report when a seed comes into being and when it is destroyed. The tests need to keep checking the promise that matters: over a whole game, every seed that was made is reported gone, so pictures never pile up.

Right now `Seed`'s constructor calls `gardenHooks.makeSeedSprite` and stores the result in `sprite_`. The destructor calls `gardenHooks.releaseSprite` only when that number is not negative. The sprite code installs both hooks. In this hand test file I fake them with a numbered sprite maker and a release recorder, using file-local counters that `SetUp` resets. The test that checks a game gives back every sprite then compares the sorted released numbers with the made ones. I am replacing the pair of hooks with two notifications that pass the seed itself: one when a seed is made, one when it is gone. The painter keeps whatever picture it likes for each seed. So the sprite numbers and my local counters here no longer mean anything.

A seed's only stable identity in a test is its address, so the shared fixture header gets `seedId`, two records, and `recordSeedHooks`, which empties the records and points the hooks at them. This file drops its own counters and calls that helper instead. The planted seed is destroyed inside `growFlower`, so I read its id before planting. After planting, exactly that id should be reported gone. After breeding, four seeds should have been made, the last being the bred one.

The tricky case is the final check. Once a seed is freed, the allocator may put a later seed at the same address. Made-order and gone-order then no longer line up, and an id can appear twice. Sorting both records and comparing them as sequences checks that they hold the same ids the same number of times, which is the promise I want: every seed made is reported gone exactly once. The seed and seed-list tests move to the same helper, and the game test installs the painter's hooks in place of the old sprite installer.